The command-line tool trivo-cp-cli is gaining a new command, `etiqueter`, and shell completion has to offer it like any other command. Today the completion tests still expect only `ecran` and `etat` when the user types `e` where a command belongs. They need to reflect the full command set, so completion for the new command is checked and stays correct.

The completion test is data-driven. Each row gives the words typed, starting with `trivo-cp-cli` itself, and the exact list of candidates expected for the last word. Two rows complete `e` in command position: one right after `--simule`, and one after `--simule --panne muet`, where the fault name is already consumed. Both currently expect exactly `ecran` and `etat`. With `etiqueter` registered as a command, the completer will also return it, so both rows must expect `ecran`, `etat`, `etiqueter`. The comparison is of a whole list, so I place the new entry where it sorts alphabetically, after `etat`, matching the order the existing expectations already follow. I still need to confirm the completer really sorts, or follows the command table's order.

The row that types `e` right after `--panne` completes fault names (`ecriture`, `ecriture-partielle`), not commands, so it must stay as it is. The test should pin down exactly this split: commands are offered in command position, and fault names are offered after `--panne`. The other prefixes (`ec`, `re`, `r` after `commande`) do not match the new name and stay unchanged. The command itself has to be added to whatever table the completer reads, which I still need to check, since the test only exercises completion.